In PostgresStore, every read method (players, games, characterCounts, recentCharacters, itemLines) spells out the same lambda that forwards a query and its values to select before handing it to the shared SqlGameRows helpers. The copies add clutter and force awkward line wrapping. The five methods should read as one-line delegations with no change in behaviour, so that the five copies cannot drift apart.

Right now each of the five read methods on PostgresStore builds its own lambda that captures this and calls select(sql, v). It then passes that lambda as the first argument to the matching SqlGameRows function, with the player, mode and lastGames arguments after it. The lambda is the same every time, and its length pushes the calls in games, characterCounts, recentCharacters and itemLines onto a second line. Nothing is broken. The problem is duplication: a change to how queries are forwarded would mean editing five places.

I'll add a private member, selector(), that returns an SqlGameRows::Select wrapping that lambda. Each read method then becomes a single call to its SqlGameRows counterpart. The header has to declare the method next to select. It also needs history/SqlGameRows.h included so the Select type is known there. Returning the callable from a member keeps select private and leaves the SqlGameRows signatures as they are. Capturing this is no riskier than before, because each Select is still used within the call that produced it. No new test is needed. The existing tests that read players, games, character counts, recent characters and item lines from the Postgres store should still pass and should return the same results as before.